The report tool decides in several places whether a results file says anything about item fit, and it counts items tested and flagged by S-X2 in more than one place. Each spot writes the same loop or any_of check again, so they could drift apart. The HTML section, the fit CSV rows and the list of CSV tables should all agree. In the HTML overall-fit table, the value column should also not wrap.

Today item_fit_section in the HTML part computes its own `any` over r.item and bails out unless r.fit.item_fit or that flag holds. It then loops over the items to count `tested` (fit with a p-value) and `flagged` (item_flagged). The CSV side repeats the same logic twice: in fit_table and tables for the presence check, and in item_fit_rows for the counts. Three copies of one rule invite a mismatch, for example one place treating an older file without item fit differently from another.

I am moving both rules into the fit-readings helpers, next to item_flagged. has_item_fit(r) is true if the summary exists or any item carries fit. count_item_fit(r) returns a small struct with tested and flagged. Call sites destructure it, so the local names stay the same. I still need `any` further down in item_fit_section, so I keep computing it there. I can't swap in has_item_fit because that also counts the summary. In limited_information_part I drop the named `rows` local and iterate fit_rows(x) directly, since it is used only once.

Edge cases are unchanged. An item with fit but no p-value is neither tested nor flagged. When there is no summary, the default ItemFitSummary still gets "S-X2". Tests should cover three files: one with no item fit, where no section and no item_fit CSV appear; one with only per-item fit; and one with mixed p-values, where tested and flagged agree between the HTML intro and the CSV rows. Separately, a CSS nowrap rule on the overall-fit value column keeps values on one line.